The PDF report has no page covering a column's slenderness check. Users want that page, giving the column's data, the section quantities per direction and the moment build-up, in both Polish and English. Its wording should come from one bilingual table, and that table needs a test so no entry is missing or mistranslated.

The report code is gaining a column page. Its labels are looked up by id through Column_Text(id, language). The table behind them is indexed by the Col_Txt enum, so a text out of order, or one language left blank, would quietly print the wrong label. The existing messages test already checks window texts in both languages and uses Has_Polish_Letter to catch Polish in the English strings. I'm extending that test file instead of writing a separate checker, so the same helper and the same conventions apply.

The test walks every id from 0 up to but not including col_txt_count, casting each int to Col_Txt. For each id it expects a non-empty Polish and a non-empty English text. It also expects the Polish text not to be "?", which is probably what the lookup returns for an id it doesn't know. Finally, the English text must contain no Polish letter. SCOPED_TRACE(i) names the failing index, and the test file needs the new column_texts header included.